Several test and tooling programs each build the list of sample requests themselves, each with its own copy of the same loop over the command table. The copies can drift apart, so the load test, memory curve, replay and seed writer may not exercise the same requests. Give them one shared source.

Today this load test has its own everySample(). It walks vdsCommandTable(), skips rows whose handler is null, asks sampleRequest(row.code) for a request, and keeps whichever ones exist. The memory-curve program has the same loop under the name samplesInTableOrder(). Replay and the seed writer inline it as well. Four copies of one rule means a change to what counts as a sample, such as a new filter, has to land in four places. If one copy is missed, the programs quietly test different sets.

I will move the loop behind one helper, allSampleRequests(), in a shared header. Every program then calls that helper and drops its own include of sample_requests.h. The seed writer still needs the table for other work. It loses row.code, so it has to build the file name from the request bytes instead, using bytes 3 and 2. I should check that those bytes give the same name as the old code did. The helper must keep table order and the null-handler skip. A test should check that its result is non-empty and matches the old per-row selection.